The converter's --mode step reads a picture's bytes only as the MSX2 bitmap modes (SCREEN 5, 6, 7, 8, 10, 11 or 12). It cannot read them as the MSX1 pattern modes, SCREEN 1 to 4. Users with SCREEN 2 dumps and similar pictures cannot reinterpret those bytes from the command line, even though the rest of the program is learning those modes. Make --mode accept 1, 2, 3 and 4, and document them in the usage text.

Today kModes maps the words "5" to "12" onto the screen-mode enum, with "11" going to kScreen10, and the --mode Choice in kOptions checks against that table. Its error hint and the usage line both list only 5, 6, 7, 8, 10, 11 and 12. Elsewhere the enum is growing kScreen1 to kScreen4 after the bitmap modes, and ScreenModeInfo now carries lines and savedBytes for them. The step itself should then work for the new modes once the word table knows them. I put "1" to "4" at the front of kModes so the list reads in SCREEN order, even though the enum values come after the bitmap modes. The choice table is just a lookup, so order only affects how it reads.

Both user-facing strings have to change in step with the table. The Choice hint becomes "1, 2, 3, 4, 5, 6, 7, 8, 10, 11 or 12". The usage text gets a second line saying these are the MSX1 pattern modes, SCREEN 1-4 at 256 x 192, so nobody expects 212 lines. Conversions are a separate matter. ConversionCode now accepts only bitmap modes as targets, and the pattern modes offer no conversions. I still need to check that the convert steps reject a pattern-mode picture cleanly rather than indexing past a table. A test should check that "--mode 2" selects kScreen2 and that "--mode 11" still means kScreen10. It should also check that an unknown word such as "9" gets the updated hint, and that --info after "--mode 1" reports 192 lines.